Formulas that use structured references such as Table1[Amount] cannot be resolved against workbooks opened from xlsx files. The tables live only in the kept package parts, and the formula side has no way to learn their names, areas, header and totals rows, or column names. Formula evaluation should see every table on every worksheet, with each table tied to the correct sheet index, so that structured references in loaded workbooks resolve the same way they do in Excel.

The table code can already parse a table part and work out its shape. readShape turns the "ref" area into header rows, totals rows and a data area, and shiftTable and shiftSheetTables use that when cells are deleted. What it cannot do is describe a table to the formula layer, which speaks formula::TableDefinition. My plan is to make PackageContents implement the TableCatalog interface, and that asks for a tables(const Workbook&) method. PackageContents::tables will delegate to a free function in the table code, so the XML knowledge stays in one place.

The conversion reuses parseCellRange and readShape, so definition areas and row counts agree with what the shifting code writes. A part whose "ref" does not parse gives nullopt and is skipped, rather than becoming a broken definition. The name comes from "displayName", because that is what formulas write. I fall back to "name" only when "displayName" is empty. Columns are read in document order from tableColumns, and I match on local names so that prefixed namespaces still work.

workbookTables walks book.sheets() by index and skips anything that is not a worksheet. I use the workbook's own index, not a count of worksheets only, so the sheet number matches how the workbook numbers its sheets even when chartsheets come in between. For each worksheet, forEachRelatedPart visits its table parts. A part that fails parseKeptPart is skipped quietly. The header needs includes for optional, vector and StructuredReference, and a forward declaration of Workbook.

Tests should pin down these cases:
- displayName wins over name;
- header and totals row counts;
- a chartsheet before a worksheet gives the right sheet index;
- a table with a bad ref is left out of the result.